The address box is not a component of its own. Its completion, history and key handling are spread through the browser window class, which also exposes the bare combo box and the history to outside code. That makes the window hard to follow and the box hard to test on its own. The address box should be a self-contained widget that still carries the object name `txtURL`. It should own its history and report navigation and stop requests to the window. Its behaviour must stay the same: in-place completion, Enter to load, Escape to stop, and history updated on every finished document.

Today this header holds only the logic behind the address box, with no widget in it. `findStringPrefix` is the combo box's wrapping prefix search. `AddressHistory` is the newest-first list with a case-folded sorted index. `BoxEdit` and `AddressBoxCore` decide what a text change turns into, and `trimSpaces` is here too. The real widget is a plain `QComboBox* txtURL` on `frmBrowser`. The window keeps `m_history`, exposes it through `history()`, and probably does all the key, change and document-complete wiring itself. Anything that wants to drive or inspect the box has to go through the window's public control pointers.

I want this header to declare the widget itself: a `QComboBox` subclass that owns an `AddressBoxCore` and an `AddressHistory`. The pure logic does not go away. It moves to a header of its own, which this one includes, so the rules stay testable without a widget. The fuzzer then includes only that header. `findStringPrefix` has no caller left that needs the wrapping start index. The fuzzer only compares the indexed search against a search from the top, so it can carry that short loop itself, and the free function can go.

The widget's surface is small. It exposes `history()` and `blnDelete()` for inspection, `cut()` for Edit > Cut, `focusAndSelectAll()` for the keys that jump to the box, and `documentComplete()` for the engine. It reports outward through two signals: `navigateRequested` with the text passed on unchanged, and `stopRequested` for Escape. I use signals rather than letting the box call the engine because the box should not know about `BrowserEngine`. The window then only connects them. Internally I keep the handler names `txtURL_KeyDown`, `txtURL_KeyPress` and `txtURL_Change`, since the behaviour is described in those terms.

The edge cases are mostly about Qt doing things on its own. Completion must run only on user edits. I hook `QLineEdit::textEdited` rather than a text-changed signal, so that a pick from the list or stepping with Up and Down keeps the chosen entry and is not completed. The list's own completer and insert policy are turned off, because the history is managed by hand. Changing the combo's items can disturb the edit text and selection. Removing and prepending entries are therefore wrapped in a helper that keeps the box text across the model change. While the box has focus, its line edit would swallow Ctrl-key accelerators such as Ctrl+O, P, A, F, S, U, D, W, R and L. Overriding `event` to ignore those on `ShortcutOverride` lets the window's menu keep them.

Other code has to follow. `frmBrowser` loses its `txtURL` pointer, `m_history` and `history()`, and forward-declares the new box class. I am also taking the chance to slim the window's public face. The public control and menu pointers, `button()`, `activeControlName()` and `findBar()` go, with controls reached by object name instead. `CoolBar` moves out to its own file. Anything that read those members, tests included, needs a look and probably has to switch to object-name lookup.

Tests should pin the behaviour through the widget. Typing a prefix of an entry fills in the rest with the tail selected. Backspace and Delete suppress completion. An emptied box stays empty. Enter emits the text unchanged, and Escape emits a stop. After `documentComplete()` the box's text sits on top of the history, with no duplicate left behind. An empty box becomes `kEmptyBoxText` with the caret at `kEmptyBoxCaret`. A window accelerator pressed in the box still reaches the menu. The fuzzer keeps asserting that `findFirstWithPrefix` agrees with the plain search.